The in-memory platform that our tests run against has grown more surface than the tests use. It carries an unused type field on recorded orders, an application-removal call, a full order dump, an error argument for releasing held opens, and separate bookkeeping for files and folders that can drift apart. Reading the recorded orders by kind also skips the lock that every other accessor takes. Now that the model and window tests are being rewritten, please slim this double down to what those tests need, and keep it thread-consistent, so it stays easy to read and trust.

Right now MemoryPlatform keeps files in m_files and folders in both m_files and m_folders. addFolder and removeFile have to touch both sets, so the two pieces of state can disagree. Order has a `type` string that no caller relies on. orders() hands back the whole list, and releaseHeld takes an optional error that it passes to every held completion. removeApplication exists, and there is an explicit defaulted constructor. Recording in openItem and the other overrides each does its own locking and appending. ordersOf reads m_orders without taking m_mutex, although everything else guards it.

My plan is to store files as one QHash from path to an is-folder flag. addFolder becomes a thin inline call to addFile with the flag set, so the two can't diverge. I'll route every recorded action through a single private order() that locks and appends, which lets openItem become a one-liner. I'll add the lock to ordersOf. Instead of exposing the whole list, I'll offer a count, because the rewritten tests only need "how many" or "which of this kind". releaseHeld always completes held opens successfully. If a test needs a failure, it can use setOpenOutcome. The unused field, the removal method and the constructor can go. QList, QString and QStringList probably arrive through platform/platform.h, so those includes are redundant.

One thing I have to watch: with removeApplication gone, addApplication will no longer do its contains() check before appending to m_appOrder. But if a test registers the same path twice, the order list would gain a duplicate, so I need to confirm no test does that. Every caller of orders(), removeApplication, the Order `type` field and releaseHeld with an error must be rewritten. The model and window tests are changing alongside. The existing tests should still pass against the slimmer double, and a test should pin down that a folder answers as a folder after addFolder and stops existing after removeFile.